The LV2 test instance always opens the plug-in from the folder fixed at build time. Because of that, the package's tests cannot point it at the plug-in they extracted. It also has no way to notice when a different installed copy of the same library is already in the process. If one is, the tests may exercise that copy instead of the one under test. The instance should load the copy the tests name and should refuse to run when any other copy is present.

Right now Lv2Instance builds its path from a constant made out of ZORBANEL_LV2_FOLDER plus "Zorbanel.lv2/". It then dlopens libZorbanel.so with RTLD_LOCAL and treats only a null handle as failure. The hosted-plugin loaders already honour an environment override through a local pluginLocation helper. That helper is being replaced by a shared PluginLocations, so this instance should take its folder from PluginLocations::lv2Folder() as well rather than keep its own constant. The second concern is that RTLD_LOCAL keeps our own symbols private, but it does not stop another copy of libZorbanel.so from already being mapped. That copy could probably be pulled in by the framework's LV2 scan of the user and system folders. If it is there, whatever actually runs might not be the binary under test.

The plan is to get the bundle folder as a juce::File, open the library from inside it, and then ask librariesLoadedOutside whether any libZorbanel.so is loaded from somewhere else. If one is, the constructor returns early and the instance stays invalid, so isValid() fails loudly and the tests don't silently pass against the wrong copy. HostedPlugin::loadLv2 makes a similar check. One thing still to verify is that a returned folder path with or without a trailing slash still gives a correct bundle path. A test should confirm the instance is valid when only the copy under test is loaded.